The emulator can only misbehave on every reply, with faults given through --fault, so there is no way to test how the host copes with a single bad answer in the middle of a session. From the command line I want to name one reply, with --fault-at, and the fault it gets, with --fault-kind. Mistaken or incomplete combinations should be refused, as other bad options are.

Today the options parser fills BoxSettings with a set of faults from --fault and a row from --fault-row, and each fault in that set acts on every reply. The box now takes an optional InjectedFault, made of a reply number counted from 1 and a Fault kind, and it applies that fault to that one reply only. Nothing on the command line reaches it yet. I am keeping this as a pair of new options rather than a variant of --fault. --fault means "every reply", and a one-off fault needs a reply number as well as a kind. The kind names should probably come from the same table --fault already uses, so garbage, truncated and the flipped-byte fault are spelled the same way in both places. The reply number should go through the same number parser, so "$20" reads as 32.

The parser has to refuse three mistakes. A reply of 0 is one, because counting starts at 1. The other two are a reply given without a kind and a kind given without a reply, since half an injection makes no sense. The test for every option should check that both values land in options->box.injected, and the refusal list should hold each of the three mistakes.